A window currently resizes its buffers whenever its output's mode changes, even when no configure is pending. It should take its size from the output's mode only when it answers a configure, or when the output's scale changes, because the compositor sends a new configure after a mode change anyway.

Today `follow_configure` recomputes `record.width` and `record.height` for a shell surface from `mode_width` and `mode_height` divided by the scale on every call. It notes whether they changed, and if they did and an `egl_window` exists, it goes on to resize even with no `configure_serial` and no rescale. So a mode event alone can change a window's buffer size outside any configure, ahead of the compositor's own configure. I want the early return first: with no unanswered configure and no rescale, return true and leave the size untouched. Then the size is recomputed from the mode only on the configure or rescale paths, and the `resized` bookkeeping is no longer needed. The header comment also needs to say that a window's size is its output's mode, not that a mode change triggers a resize.

Edge cases: a scale of zero is still clamped by `std::max(record.scale, 1)`. A rescale without a configure still recomputes the size from the current mode. A test should show that a mode change with no configure leaves the width, height and buffers unchanged, and that the next configure picks up the new mode.